The scenario runner's refusal test covers only the older failures: malformed steps, missing ids, text that is not JSON. The newer features (revolve, pattern, shell, move, and polygons with through points) have invalid forms the format forbids, and nothing checks that a file using them is refused with a one-line reason naming the feature and the field at fault. Without that, a bad axis, count, thickness, misplaced reference or awkward polygon could be accepted silently or produce a vague error. Each forbidden form should be covered so its exact message cannot drift or vanish.

The test RefusesInvalidFilesInOneLine walks a table of cases, each holding a name, the scenario text and the expected reason. Each case runs under SCOPED_TRACE and is checked against the runner's refusal. The cases so far stop at structural faults: a step feature without an id, and text that is not JSON. The newer operations each have their own rules, and none of those rules has a case yet. I want a case for every one. The existing pattern is a one-line refusal, and the new cases follow it in the form "feature 'x': ..." that names the offending field.

I build each case with the existing scenario helper, the pattern and shell cases on the shared box fixture, and I keep each one to a single fault so the message is unambiguous. For revolve there are two faults. In the first, the axis crosses the profile: the polygon reaches x = -1 while the axis runs along z through the origin. In the second, the axis is out of the profile's plane: the origin is shifted to y = 1. For pattern there are also two: a count of 1, which is below 2, and a rotational pattern whose axis is [0, 0, 0]. For shell there are two. One has a thickness of 0. The other has a face reference taken after 'b' while the shell targets 'm', a move of 'b'. That second case checks that a reference must come from its target's own state and not from an earlier feature it consumed. The last case is a prism polygon with two through points next to each other.

The message texts must be exact, because this table is the contract. Examples are "'count' is below 2", "'thickness' is not positive" and "the reference 't' is taken after 'b', not after its target 'm'". The validation code that emits these strings probably lives elsewhere. I still need to check that it produces exactly these wordings, and that it checks these conditions before any geometry work. Otherwise the axis-crossing revolve or the zero thickness could fail deeper down with a different message.

I only count positive thickness and a count of at least 2 as valid, so 0 and 1 are the edge values to pin. For the consumed reference I include the move between box and shell so that 'b' really is consumed before the shell's target 'm'.